The million-line tree benchmark still times every node's totals by filtering the set node by node and summing the shown rows. The window no longer works that way: each group's figures now go into the tree's own totals columns. As a result, the "sort + tree + totals / extraction" ratio, whose target is at most 0.5x, measures a path users never run. The benchmark should time the same work the grouped display does when it fills those columns, and its output should say that this is what the figure covers.

Today the GroupedRun constructor times totalsSeconds with a loop over ledger_.tree(). For each node it sets movements().Filter(movementFilterOf(tag)), calls sumShownRows, and at the end resets the filter to the empty string. That copies an older display. The window now builds each node's figures once and hands them to a GroupTotalsTreeModel over the ledger's model, which shows them as columns beside the tree. The loop therefore misses both the way figures are now gathered and the cost of loading them into the model. A ratio built from it tells me nothing about the real display.

I don't want the benchmark to reimplement the summing. I'd rather call the same pieces the display uses: nodeFigures over the tree and the movements, fed into GroupTotalsTreeModel::setFigures. The benchmark has no comparison ledger, so I pass nullptr for the comparison, which means including the LedgerComparison header. I build the model before the timed block, so construction stays out of the figure and only the nodeFigures and setFigures calls are measured. The window formats with amountText, quantityText and percentText plus a countervalue. Here I use one plain Decimal toString lambda for all three texts. That keeps the benchmark free of session formats and probably leaves out a small formatting cost, which I accept. The final boolean argument to setFigures I pass as true; I still need to check what it controls, so the benchmark matches the window's call.

The old loop cleared the filter explicitly at the end. The node-click measurements that follow rely on an unfiltered, sorted set, so I need to confirm that nodeFigures leaves movements() unfiltered afterwards. If it does not, I have to reset the filter myself. With no comparison there are no extra groups added to the tree, so the node count printed from big.nodes() stays as it was. The local groupOn helper is probably wanted by other grouping code as well, so I move it into a shared GroupingRows.h, include that header, and delete the copy here.

The printed label becomes "every node's totals in the columns", and the opening comment says the totals are measured in the tree's totals columns. The ratio line and its 0.5x target stay the same. Since this is a benchmark rather than a test, what I need to pin down is that it builds against the new headers and runs on both the large and the small database. The totals step should still finish with the filter cleared, so the click timings later in the run stay comparable.